The signal handler carries a special case, a check that lets fault signals raised by the kernel and abort()'s own SIGABRT end the run even while signals are being held back. It only earns its keep if the handler is ever installed for those signals. The wanted outcome is a handler that is only as complicated as the signals it actually receives. The check for "our handler is installed for this signal" should also get a name that says what it asks.

Today on_signal drops SIGIO when io_is_sign is set. While deferring is on, it stores the signal in caught and returns, unless cannot_wait says it must not. cannot_wait answers true for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS with a positive si_code, and for SIGABRT whose si_pid is our own. That reasoning holds only if on_signal is the installed action for those signals. Those installs happen elsewhere, so before I drop cannot_wait I need to check every sigaction that points at on_signal. My guess is that it is only the termination and I/O signals, and the xfsz setup suggests SIGXFSZ as well. If so, cannot_wait is unreachable, and the handler can take siginfo_t unnamed and simply defer. If a fault signal or SIGABRT does reach on_signal, returning would rerun the faulting instruction or undo abort, and then the check has to stay.

I'm also renaming ours to caught_here. "Ours" reads as if it were about the signal's origin. What it actually tests is whether sigaction reports on_signal as the current handler. Its one caller, deferred_signal, uses it to decide whether a child's SIGINT or SIGQUIT death counts as caught when nothing else is. That logic doesn't change. Tests should pin down three things. A signal arriving while deferring is recorded and the handler returns. SIGIO is ignored while io_is_sign is set. A child killed by SIGINT is recorded only when our handler holds SIGINT and caught is still zero.